DesktopNotifier, ScreenSaverInhibitor and LauncherEntry each carry their own copy of the lazy session-bus connection: the bus address, the pointer, a failure flag, and close-on-destruction. The copies have already drifted apart, since only LauncherEntry flushes before it closes. I want the connection behaviour kept in one place so all three behave the same.

Today each class stores busAddress_, connection_ and connectFailed_. Each has a private connection() that calls SessionBus::connect once and remembers a failure so it never retries. Each destructor closes and unrefs the connection. Only LauncherEntry calls g_dbus_connection_flush_sync first. DesktopNotifier and ScreenSaverInhibitor skip the flush, so a message still queued at teardown, such as the inhibitor's final uninhibit, could probably be lost. I will give SessionBus a non-copyable instance form that holds the address, connects at the first connection() call, and flushes, closes and unrefs in its destructor. Each class then holds a SessionBus bus_ member. DesktopNotifier no longer needs its own destructor.

Member order does not matter for teardown. The ScreenSaverInhibitor and LauncherEntry destructor bodies still send their final call through bus_, and that works because members are destroyed only after the destructor body has run. The SessionBus include moves into the headers, and the GDBusConnection forward typedef there goes away. Tests should check three things: a failed connect is not retried, a final uninhibit or count reset reaches a test bus at destruction, and notify returns nullopt when there is no bus.